Today a directory listing is always built as one complete page in memory. For a directory with a very large number of entries, that page grows without limit, and so does the memory spent reading and sorting the entries. Nothing lets the server judge that cost before it commits, or send the page in pieces. I want to keep the memory a huge listing costs in check. The server should know a listing's size in advance and be able to produce the page a bounded part at a time, for example to send it from a temporary file. The bytes must stay the same.

Right now build_listing reads, sorts and formats a directory straight into one string. Inside append_listing_body, the head, every line and the tail are produced in a single pass. The entries live in thread-reused storage, but callers only ever see the finished page. Nothing exposes how much memory the entries hold, how long the page will be, or any way to get the page in parts. A caller that wants to budget memory, or spill a big page to a file, has nothing to work with.

I'll split the work three ways. read_listing hands the sorted directory_entries to a callback, so the caller decides what to do with them while the reused buffers are still alive. I prefer that over returning the entries, because returning them would break the per-thread reuse. memory_bytes reports the capacities of names_ and entries_ plus work_size_, so a caller can charge what is actually held. listing_body_size gives the exact page length. listing_pieces tracks a next-entry index and a started flag and appends whole lines until the output reaches a byte target or the page is done. append_listing_body becomes one call with npos, so there is a single formatter and the whole-page and piecewise outputs cannot drift apart.

To support that, the page constants and the per-line code move to namespace scope and are shared by all three. The edge cases are an empty directory, a part size of 1, a part that lands exactly at the page end, and names that need escaping or are NAME_MAX long. append_to must return false once the page is complete and keep returning false after that. The test should check that the parts joined together equal listing_body, that listing_body_size matches its length, and that every non-empty part ends in a newline. It should cover several part sizes, plain and escaped names, a 255-character name and an empty set.